Removing a setting that was never stored, or clearing settings that are already empty, still counts as an unsaved change. The next save then behaves as if there were something to write. Such a no-op should leave nothing pending, so that save succeeds quietly, reports no problem and announces nothing.

Today `AppSettings::remove` and `AppSettings::clear` set `m_pending` unconditionally after calling into `QSettings`. A remove of a key that does not exist therefore marks the settings dirty even though Qt has nothing to write. `save()` then acts on a pending change that has no content. How it does so, and whether that can produce a problem or an announcement, still needs a look. Either way, a remove that changes nothing should not make `save()` act at all.

The fix is to decide `m_pending` from whether anything is really there before the removal. `QSettings::remove` deletes both a key and any group of that name. So I check both: open the key as a group, see whether `allKeys()` is non-empty, close the group, and also test `contains(key)`. This stays relative to the current group, as Qt's own remove does. For `clear`, I mark pending only if `allKeys()` is non-empty.

The test should cover this sequence:
- A failed save is announced once.
- The folder is then made sound and a good save ends the failure.
- A remove of an absent nested key follows, and the next save succeeds.
- After that save, `saveProblem()` is empty and the announcement count is still one.